The usage file should count every IP packet that crosses an interface, the way the interface's own counters do. Today the meter only counts what the default TCP/UDP filter lets through. Pings and other non-TCP/UDP IP traffic are missing from the recorded totals, so the stored figures fall short of what the system reports. The recorded bytes should match the interface. The per-application rows should still add up to the device totals, with the extra traffic under a "not TCP or UDP" row. Clients that share the count should keep seeing TCP and UDP alone.

Right now, for each device, ReadDevice in the counting backend copies the main counters and the inner (tunnel) counters into a DeviceCounts. ReadCounts then sums sent and received bytes into reading.totals. When a device is forgotten, its bytes are folded into m_forgotten so that totals never go down. The device counter now keeps a second set of counters, exposed through GetOtherIpCounters, for IP packets the default filter would not have passed. Nothing in the counting backend reads those counters yet, so the meter cannot report them.

I want to carry these bytes alongside the totals, not inside them. The other-IP counts go into DeviceCounts as their own fields, and CountsReading gets a separate otherIp ByteTotals. That way the shared snapshot, which clients see, stays TCP/UDP only. The every-IP snapshot adds otherIp to its own totals and to the devices' rows, and puts it under the NotTcpUdp unattributed reason. Merging the bytes straight into totals would be simpler, but it would change what existing clients see and break the test that checks clients still get only TCP and UDP.

Forgetting a device is the edge case. Its other-IP bytes have to survive just as its ordinary bytes do, or the recorded every-IP total would drop when an interface goes away. So I keep m_forgottenOtherIp next to m_forgotten, guarded by the same m_mtxDevices. I seed reading.otherIp from it at the start of the reading, and add the device's other-IP bytes to both it and reading.otherIp before the entry is erased. Devices that are still live add to reading.otherIp the same way they add to totals. The fields stay at 0 when a device does not capture every IP packet, so the split path matters only where the meter turns it on.

The test should ping the interface with packets of known size alongside TCP and UDP traffic. It should then check three things: the stored file equals the interface's crossed bytes, the application rows add up to that same amount, and a client's snapshot still equals the TCP/UDP-only figure.